Completing a path whose folder part has an escaped blank before a variable reference gives a broken replacement. An example is `cd my\ dir/$W/b` under POSIX quoting. The lead before the reference is left bare while only the rest is quoted, so the blank splits the word. The whole completed word should go in double quotes, with the reference still expanding, for example `"my dir/$W/b c/"`.

Today `QuoteCompleted` takes the leading part of the value, either the tilde or `word.variableLead`, and copies it out verbatim. It then quotes only the body that follows. It decides whether quoting is needed by looking at the body alone. The lead can hold a blank, as in "my dir/$W/". When it does, the blank sits outside the quotes, or if the body needs no quoting it goes out unquoted, and the shell splits the word. The lead cannot simply be single-quoted either, because that would stop `$W` from expanding.

So I check the lead on its own after stripping `$`, `{` and `}`, since those are what make up the reference itself. If that stripped lead still needs quotes, and no tilde is involved (a tilde must stay bare to expand), the lead is not bare. In that case I force double quotes and open them before the lead. Inside the lead I backslash-escape backquote, double quote and backslash, and I leave `$` alone so the reference expands. When that happens I ignore any quote character the word already has, because a single quote would block expansion. If the lead is bare, behaviour stays as before. The test should pin that `cd my\ dir/$W/b` with W=a completes to `"my dir/$W/b c/"`. The existing variable cases, such as `${W}/a/`, the single-quoted `'$W` and the escaped `\$W`, should keep their current results.